A chart file that is damaged before its first page currently "loads" without error: loadDocument returns 0 and leaves a blank new document. Such a file should be refused like any unreadable chart, with "Wrong file format!", so that users get a clear error and not a silent empty chart.

Today readBody returns nothing. When the data breaks before any page is read, readBody resets to a new document, carries over its damage message, and loadDocument still returns 0. Callers such as chartfile::load and the export paths therefore treat it as a success. A file cut later is different: it really yields usable pages, so it should keep returning 0 and report partial damage through lastError(). I'll make readBody return false only when pages are empty and damage occurred. loadDocument then sets "Wrong file format!" and returns -1, matching the existing bad-header and newer-version path.

The header comment in this file needs updating to say this, and a note on readBody. A document with no pages but no damage still returns true. The tests have to follow. The header-cut case in damagedFileKeepsWhatWasRead should now expect -1 and the exact message. The crafted-files test may see either result. The exports should probably show "Wrong file format!" rather than "Can't open file!".